A crawl that succeeds despite a problem gives no sign of that problem today. Examples are a site whose certificate does not verify, cookies or a cache entry that cannot be saved, or an unknown charset. The terminal and the dialog show only failed, too-large, robots-excluded and off-site counts, so users never learn why a site may need attention. Each such problem should be reported once per site and kind as soon as it is met. The closing summary should count the warnings. Certificate warnings should point users to --require-valid-cert, which turns them into errors.

Right now the front-end interface only knows two kinds of page trouble, both carried as a LeftOutPage: failed fetches and pages that are too large. CrawlSummary counts those, robots exclusions and off-site links. Text() produces the "N pages listed, … off the site" line. PageSource exposes LeftOutCount and LeftOut(index) so the driver can pull entries in crawl order and forward too-large ones to FrontEndHooks::PageTooLarge. Nothing in that path carries a problem that did not stop the fetch. The spider engine will start collecting warnings per site and kind, but the front end has no way to reach them.

I want a small plain struct, CrawlWarningNote, that holds the site as "https://host:port", the human text, and a certificate flag. The terminal needs that flag to add the --require-valid-cert hint. A Line() helper keeps the "site: text" form the same in the terminal and the dialog. PageSource gets WarningCount and Warning(index), shaped like LeftOutCount/LeftOut, with defaults that return nothing, so sources other than the spider need no change. This also lets the driver poll them the same incremental way it polls left-out pages. FrontEndHooks gets a CrawlWarning callback that fires as each warning is met, not only at the end, so terminal users see it while the crawl runs. CrawlSummary keeps the full list for the dialog. Text() appends ", N warning(s)" only when there are any, so existing output stays the same when a crawl is clean.

Edge cases: the engine stores sites with a trailing "/", so the spider source must strip it. An out-of-range index should give an empty note. Tests should check that Text() ends as before with no warnings and reads "1 warning" versus "2 warnings". A repeated certificate problem on one site should show up once, and each hook call should match one new entry in summary.warnings.